When the receiver refuses a malformed frame, the report does not say what was wrong with it. It prints a fixed phrase followed by a socket error text for a call that never failed ("unknown problems!"). It never shows the value the peer sent or the range that was allowed. A header size field with the top bit set is even described as "smaller than expected (less than 4 bytes)". Each refusal should state the offending field, the value received and the accepted bound, and say that the connection is closed. The error code stays 0, so anyone reading the log can see what the peer actually sent.

Today `rejectFrame` takes a fixed phrase that ends in ":\n" and appends `wsaErrorTextFor(wsaCall::recv, 0)`. That is the text for a failed recv, but no recv failed here. With code 0 it comes out as "unknown problems!", which is what the current test captures. None of the callers pass the number they rejected. So the log says a header was too small or data too large, but not by how much, and not which field.

The header check in `readHeader` is also muddled. It first compares the size field as unsigned against `messageHeaderBytes`, then compares it again as signed against the same constant, with text claiming "less than 4 bytes". A negative field, cast to unsigned, is a huge value and passes the first test. It then trips the signed one and gets reported as tiny, when as a byte count it is huge. The signed upper-bound test never sees a negative value at that point. I want one reading of the field: unsigned, as the byte count it stands for. Then a single range check from `messageHeaderBytes` to `largestMessageHeaderBytes`, with the unsigned value printed. Splitting below and above into two messages gains nothing, since one sentence naming the received size and the allowed range covers both.

`rejectFrame` should take the cause and add "; the connection is closed". That tells the reader the outcome, and there is no misleading socket text. The code stays 0, which I will note in its comment as the library's mark for a fault it found itself rather than a failed call. The data-length refusal in `readData` gets the same treatment: the received length and `largestMessageDataBytes`. The allocation failure should name how many data bytes it could not get, since a length within the bound can still fail to allocate. `readFailed` is for real recv failures and keeps its own reporting. I will not touch it.

Edge cases to watch. A field of exactly INT32_MIN must print as 2147483648, not as a negative number, which the unsigned variable gives for free. The bounds themselves must still be accepted: 12 and 64 for the header, and the data maximum. Only values past them are refused. `length` in `readData` is an int already checked against the upper bound. I will leave the paths for zero or non-positive lengths as they are.

The existing single-case test asserts the old text, so it has to be replaced. I will make it a table of refused streams: header size 8, header size INT32_MIN, header size 65, and data length one past `largestMessageDataBytes`. Each row asserts that `receiveMessage` returns `connectionClosed` and that stdout is exactly the "Error detect" block with code 0, the cause, and "; the connection is closed". The INT32_MIN row pins the unsigned reading, and the 65 row pins the upper bound. The out-of-memory path is hard to drive from a test, so it stays uncovered.